The partner loop in RealSpaceWalk::partners is a hot spot in the real-space sum, and it tests whether the batch is full on every single append. That check sits inside the innermost per-pair work, runs far more often than it fires, and gets in the way of tightening the loop. I want the same batches, flushed at the same moments and holding the same rows, but without a full-batch test on every pair. Energies and derivatives must stay exactly as they are now.

At present the `append` lambda first checks `count == kBatch` and, if the batch is full, stores `count_`, calls `flush(p, pass, pass == 3, false)` and resets `count`. Only then does it write the row. The loop over `list` takes two candidates at a time and handles an odd leftover after the loop. A row is always written, but `count` moves on only for an unbonded pair within the cut-off. So each candidate advances `count` by at most one.

That bound lets me hoist the test out of the loop. I wrap the paired loop and its odd tail in an outer `while (k < kend)`. It flushes when `count == kBatch` and then sets `stretch_end = min(kend, k + (kBatch - count))`. Inside a stretch, `count` can never reach `kBatch` before a write, so `cx1[count]` and its siblings stay in bounds, and `append` can drop its check. Flushes still happen lazily: only when a further candidate needs a row. An exact fill on the last candidate therefore still leaves the final `count_ = count` to carry it, as before. Each stretch is at least one candidate long whenever `k < kend`, because `count < kBatch` after the flush, so the loop always progresses. The odd-tail test must compare against `stretch_end`, not `kend`. I could have made the paired step check for two free rows instead, but fixed stretches keep the inner body free of branches.

A test should run a case with more partners than `kBatch` and check the results are identical. That case should include odd stretch lengths, a batch filled exactly at the end, and many bonded or out-of-range candidates, which make the stretches longer than the rows they use.